The new-invoice window's total is wrong when an invoice number already has lines. They can be left by an earlier session that closed without storing the header. Those lines appear in the grid, but the total starts at 0 and counts only lines added afterwards. The stored header's total then disagrees with the printed lines. The total should always be the sum of the lines shown for the number. The number box should accept digits only, so the next number can still be proposed from the last one. The header's date should be stored as the day picked.

Today `filterLines` points `Table2` at the lines whose `ID_Nota` matches `Edit1`, and nothing else. `Label7` is only moved by adding and deleting lines, so it starts from whatever it held. Lines stored earlier under the number show in the grid but are missing from the total. `BitBtn2Click` then writes that short total into `Jumlah_Total`. This breaks the one thing the header total promises: that it equals its printed lines.

I could seed the total once in `FormShow`. But `filterLines` is the single place where the shown lines change: at show and when either Add button filters to a typed number. So I recompute there and set `Label7` from a new `linesTotal` that walks `Table2`'s rows. It reads each `Jumlah` cell as text and converts it with `numtext::strToFloat`. I read the text rather than the raw field because deletion subtracts the amount as its text reads back, and the two must cancel exactly. Empty cells are skipped so a blank amount adds nothing. The result goes back through `numtext::floatToStr`, so the label keeps the format the rest of the window reads, for example "2500,25". The header file needs the `linesTotal` declaration and the NumberText include for `Money`, and its description should say the total is that of the lines shown.

`Edit1` accepts any text today. The proposal of the next number depends on the last number being digits, and a hand-typed "A-12" would stop it. A `QRegularExpressionValidator` allowing `[0-9]*` keeps an empty box possible, which the Add check already refuses, while rejecting everything else as it is typed. I'm also changing the header's `Tanggal`. It is written now as the `datetext::shortDate` text of the picked date; I'll set the `QDate` value directly so the field holds the day as picked rather than a formatted string.

Tests need updating wherever they expected "0" for earlier lines. Those places should now expect the lines' sum: 40500 at show, 39375 after a cancelled delete, and 2000 on reopening the same number. The add-from-list test should seed a leftover line and expect it counted. A new test should type mixed characters into `Edit1` and see only the digits kept, then filter through `BitBtn5` and see both lines and the decimal total.